Several command-line words are read wrongly today. Values that begin with "-", words after "--", "--name=" with an empty value, lists in brackets such as "[a,b]", and positional words that happen to match a subcommand name can all be misread. Each value also carries a hidden marker that has to be stripped before use or before it reaches an error message. Combined short flags ("-qh") and short options with values get little checking. Every word should reach its option or argument exactly as typed. Errors and "unexpected argument" messages, with their "did you mean" tips, should stay as helpful as they are now.

Right now `check_words` runs over the words before CLI11 and patches them in place so that CLI11 reads them the way we intend. A word in brackets gets a NUL byte in front, and so does every word after "--". "--name=" with nothing after the "=" becomes "--name" plus a NUL-only word. It refuses flags given a value, value-taking long options with no value after them, and short words containing a digit. After parsing, `extras_message` walks `remaining(false)` of the app and its parsed subcommand and rebuilds the unexpected words and their tips.

The trouble is that the marks travel with the values. Every consumer has to call `unprotect_word`: the UTF-8 check, the whole-number validator (whose comment warns that a NUL must not reach the message), `to_paths`, the text options and the status. Any place that forgets it hands a marked value onward. The marking is also patchwork. CLI11 still decides on its own how to split lists, where "--" ends, and whether a bare word names a subcommand. Short options are barely looked at: an unknown letter, several letters in one word, or a value-taking letter with no value all fall through to CLI11.

I could add more marks, but that only adds more of the same. Instead I want to read the line myself, in a `Reader` that tracks the current command, the position and whether "--" has been passed. Options go to CLI11 only in forms it cannot read two ways: a flag alone, a value joined with "=" for long options or directly for short ones, or, for an empty value, the option followed by an empty word. Positional words never go through CLI11's word reading. I give them straight to the first positional option that still has room, using `add_result`. Before that I turn off `allow_extra_args` so that a list argument does not split "[a,b]". At the top level, a bare word before "--" that names a subcommand switches the command. A positional word that nothing takes, an unknown long option or an unknown short letter becomes an unexpected word with its tip: subcommand names for top-level words, and the command's long names for long options. The result is either a refusal text or the words for the parser plus the unexpected ones, and `unexpected_message` formats those.

There are several edge cases. A word made only of dashes, like "---", matches no option, and comparing it to names makes no sense, so it gets no tip. After "--", a top-level word is never looked up as a subcommand and gets no subcommand tip. In a short word, letters that take nothing go on until a letter takes a value. That letter gets the rest of the word, or the next word if the rest is empty and the next word does not look like an option. Missing a required value there gives a message that suggests "-kVALUE", while a long option suggests "--name=VALUE". Short words with a digit are still refused, as before. An optional value with nothing after it is sent as the empty word.

The caller in the CLI file has to call `read_words` before parsing, feed CLI11 only `for_parser`, and report `unexpected` through `unexpected_message`. Every `unprotect_word` call there goes away, and so does the NUL warning in the validator. The header needs the new declarations, and `extras_message` and `check_words` can probably be dropped from it.

Tests should pin down several things: a bracketed value reaching a positional list whole, a positional word equal to a subcommand name, "--" followed by words that look like options, "--key=" giving an empty key, "-qh" as two flags, "-k" with and without a joined or following value, the two value-required messages, and the joined unexpected message with its tips for one word and for several.